The display-scale tests each carry their own copy of the code that notes where a shown message box and its parts sit on screen, and the copies have drifted apart. One reads the box, the scrollable pane, the scroll bar and the buttons. Another reads the box, the buttons and the shadow. A third reads only the box and the buttons. I want every test to look at a box the same way, so that "before" and "after" comparisons always cover the same parts and a new check cannot silently miss one.

Three places in this test file work out where a box and its parts are. `RunAndLook` does the fullest job. From the watcher thread it takes the box's window rectangle, finds the `NRScrollableRichText` pane and records its rectangle relative to the box, and notes whether an `NRScrollBar` inside the pane is visible. It also records each `NRButton` rectangle and the shadow's rectangle if `ShadowOf` finds one. The test that moves a box to a 150 % screen has its own `look` lambda. That lambda takes the box rectangle, clears and refills the buttons, and reads the shadow, but it ignores the pane and the scroll bar. The test for doubled text size has a thinner `look` that reads only the box and the buttons. It never clears the buttons, so it depends on `before` and `after` being separate objects that start out empty.

The trouble is not a wrong result today but drift. Each copy checks a different subset of the layout. A regression in the pane or the shadow during a text-size change would go unnoticed only because that test never looks at them. A fix to how buttons are collected would also have to be made three times. I want one function that takes a shown box handle and returns a freshly built `BoxSeen`. `RunAndLook` will call it between finding the dialog and posting Escape, and both DisplayScale tests will call it before and after their message.

I prefer returning a value over filling one in. Assigning `before = LookAt(box)` starts from a default `BoxSeen`, so nothing carries over from a previous look and the clearing step disappears. That removes the subtle difference between the two lambdas. I considered making `RunAndLook` take a callback so the DPI tests could reuse it, but those tests need to look twice around a `SendMessageA`, and then close the box with 'N', one of them reading the main window and the font in between. A plain function composes with that more easily than a runner would. The comment on `RunAndLook` loses its "as a user sees it" wording, which now describes the new function.

For edge cases, a box without a scrollable pane keeps the default pane rectangle, and `scrollBarShown` keeps its default of true. A box whose shadow is not found keeps the default shadow rectangle. Both cases behave exactly as `RunAndLook` does now. The text-size test will now also fill in pane, scroll-bar and shadow fields. Its existing assertions should be unaffected by extra data, but I still need to read them to confirm they compare only what they mean to. Everything the function calls is a plain window query, so calling it from the watcher thread is fine, as it already is inside `RunAndLook`.

Alongside this work, the dialogs' `OnDpiChanged` handlers stop computing the expected size themselves. `NRPopupDialog` and `NoxSetupWnd` now pass `old.dpi` to `ReadSuggestedWindowRect`, which scales the window's present rectangle from that DPI to the one in `wParam`. That function refuses the rectangle if the applied DPI is not positive or the window rectangle cannot be read. The tests do not need to change for this. The moved-box test still sends `WM_NR_DPICHANGED` with 144 from another thread, so, as its comment says, the rectangle is not taken and the box keeps its centre.

The tests should keep pinning down the same facts, now compared over a full snapshot. A box sent to 144 DPI grows its buttons and shadow around the same centre while the main window stays where it was. At twice the text size, the open box lays its buttons out again after `WM_SETTINGCHANGE` reaches the main window. `RunAndLook`'s callers should see the same pane, scroll-bar, button and shadow values as before.